The web server and the rotator server (rotctld) each read the same three settings, enabled, port and address, with their own copy of the same rules. Each also has its own copy of the "localhost" address parsing and of the code that stores the enabled switch. Any fix to how a port or address is checked has to be made twice, and the two can drift apart. I want one shared way to read and store these common server settings. Each server should keep its current defaults, comments and behaviour, including its own default port.

Today ReadWebSettings and ReadRotctldSettings each make three group.read calls on a SettingsGroupReader. The "enabled" key goes through core::SettingsSwitch and defaults to "false". The "port" key must parse as an unsigned number from 1 through 65535. The "address" key goes through a file-local Address helper, which maps "localhost" (in any case) to QHostAddress::LocalHost and rejects anything QHostAddress cannot parse. The port and address keys only change the result field when they are valid, while enabled falls back to false, and each call tells the reader whether it was. StoreWebEnabled and StoreRotctldEnabled both call core::SetSettings with "true" or "false". Only the group name, the default port and the comment strings differ.

I'm moving these three reads into a core::ReadServerKeys helper in a new core/ServerSettings header. It takes the group reader, the comment for "enabled", the comment for "address", and references to the enabled, port and address fields. A matching core::StoreServerEnabled takes the group name. Both Address copies go away. I'm keeping the calls per group rather than making a base settings struct, because the two structs have different extra keys (token versus park), and passing field references leaves them alone.

The helper gets no default port string, so it probably has to build the default from the port field's starting value. Then the web entry still shows 8073 and the rotctld entry 4533. I need to confirm that WebSettings and RotctldSettings really initialise port that way, and address to 127.0.0.1. The "its TCP port" comment is the same for both, so it can live in the helper. The order of the keys should stay enabled, port, address, so the written settings file and the report look as they do now. After Address is gone, the includes for optional and QHostAddress in both files need a look.

Tests should check that reading an empty group still gives enabled false, the right default port for each server, and 127.0.0.1. They should check that ports 0 and 65536 and non-numbers are rejected and leave the default in place, while 1 and 65535 are accepted. "LOCALHOST" should map to loopback, a bad address should be reported, and storing the enabled switch should write "true" or "false" under the right group.